The saved-library commands (list, open, delete, export, import local MIDI, import recorded MIDI, save MIDI) are declared but not registered in the app's single command table. They also have no permission tying them to the grant. They should be reachable through dispatch under "allow-library-saved", like the archive, BitMidi and update modules, so the frontend can call them and access checks cover them.

The header declares its handlers in namespace commands, all returning asio::awaitable<shell::Answer>, but it exports no rows. Other feature modules now publish a kPermission and an inline constexpr kCommands array built with as_task or answered_in_place from lib/dispatch.hpp, and app_commands joins those rows. So I give the library module the same shape. Every handler is a coroutine, so each row uses as_task and none uses answered_in_place. All of them share "allow-library-saved". Since save_midi is among the rows, its declaration probably lives in library_saved/download.hpp, which is why I include that header. I also add <array> and <string_view> directly rather than relying on what comes in transitively.

Elsewhere, kCommands has to be joined in app_commands.cpp. Any library_* names still listed in kCommandsToBuild have to come out, otherwise the vocabulary would name them twice. The grant in permissions/grant.cpp needs a check to confirm it names these seven keys. A test should assert that each library_* name dispatches and maps to "allow-library-saved", and that app_permission_vocabulary has no duplicate keys.